The two-decimal number formatting lives in the preview drag code, but it is general number-to-text work that belongs with the other number formatting helpers. Keep one shared `two_decimals` with the same output, so code outside the drag logic can use it without pulling in drag code.

Today `two_decimals` is declared in the drag header and defined next to `pixel_to_inches`. It formats with `std::to_chars` in fixed mode, precision 2, into a 400-byte array, and returns "0.00" if `ec` reports an error. The documented contract is an exact, locale-independent round half to even: 0.125 gives "0.12" and 1.3611 gives "1.36". None of that involves dragging. It sits beside `number_text` and `double_text` in the number-text code, so I am moving it there. The drag source then no longer needs `<array>` or `<charconv>`.

The drag header will include `block.h`, so existing callers of the drag header still see a declaration. That declaration probably belongs in `block.h`, and I still need to confirm it is there and carries the contract comment. I am dropping the error check. For any finite double, 400 bytes holds the 309 integer digits plus the point and two decimals. For non-finite values `to_chars` writes short text such as "inf" or "nan" rather than failing. So the "0.00" fallback is unreachable. Tests should pin 0.125 to "0.12", 1.3611 to "1.36", a negative value, and the largest finite double, which must format in full.